The fill of a filled spline mesh is always wound so its top is the back face. That suits the racetrack collider, but drawn fills need a double-sided material, and the normals computed from the winding point down. Visual fills and the collider should each get the facing they need.

Today AppendFill reverses every triangle from the triangulator so that (b - a) x (c - a) points up, the side the physics' one-sided mesh tests hit. CreateGraphic has only one output, so the same winding goes to the renderer. Under its clockwise-front rule that makes the top of the fill a back face, and normals derived from the winding point down. The two users read winding in opposite ways, so no single fixed order can suit both. I could flip the mesh afterwards, or keep relying on double-sided materials. A cleaner fix is to let the caller say what the mesh is for and pass that down through GenerateSplineMesh and GenerateFilledSplineMesh into AppendFill, which then reverses only for the collider.

Here in ProcessRacetrackMesh I ask for the collider form. Every other caller of CreateGraphic has to name its form as well: the tests, the benchmark, and the graphic creation path, which probably wants the visual form. Meshes generated along a spline keep their pieces' winding in both forms. The header comment on facing needs rewriting too. A test should pin down that the collider fill's (b - a) x (c - a) points up and that the visual fill's triangles wind the opposite way.